Landscape card sheets do not land in the same place on every printer. Each queue turns a landscape page whichever way its printer description says, so the printable area, and with it the cut lines and card texts, ends up somewhere different per queue. A landscape sheet should come out the same on every printer. Separately, when the print service does not confirm a job in time, the user is told printing failed even though the page may still come out. They should be told it may still print, so they do not simply print again.

Today Begin maps the queue's portrait A4 margins through OnPage, assuming the service turns landscape content a quarter to the left. It then opens a QPdfWriter whose layout carries orientation_ and those margins, so the painter's origin sits inside the margins of a landscape page. That assumption holds only for some queues, and I cannot fix it by choosing a different direction, because the direction belongs to each queue's description. So I will stop handing the queue a landscape page at all. The PDF page becomes the paper in portrait with no layout margins, and the painter gets a transform of its own: scale from printer dots to mm, then move to the printable corner. A landscape page is also turned by -90° about the paper's bottom-left printable corner, at paper length minus the bottom margin. Because the layout no longer rejects margins that are too large, OpenDocument has to check for itself that left plus right and top plus bottom stay below the paper's size. The header comment and PrintToPdfForTest should say that the seam's margins are portrait paper margins and that the PDF page is the paper.

Tests need the PDF to be 210 by 297 mm for the card sheet. The word positions have to be read from the sheet turned back upright. An asymmetric margin case (6, 4, 8, 10) pins the corner exactly, because equal margins would hide a wrong rotation. For the second problem I add a flag that is cleared by default and read after a failed EndDoc. It means the job went out but the service did not confirm it, probably because the budget ran out, and the grid uses it to pick the "may still print" message.